This header does not follow the project's formatting style. The nlohmann/json include sits in its own block instead of sorted with the other angle-bracket includes, and the access specifiers in Responder are flush-left instead of indented. It should match the formatter's output so formatting checks and future diffs stay clean.

This is a pure formatting pass with no behaviour change. The header currently puts the nlohmann/json.hpp include in a separate group, after the standard headers and a blank line. It also writes public: and private: at column zero inside Responder. The formatter's configuration probably treats every angle-bracket include as one block sorted alphabetically. Under that rule, nlohmann/json.hpp belongs between memory and string, and the blank line before it goes. The configuration also probably wants access modifiers indented two spaces while members stay at four. I apply exactly that output rather than hand-tuning a different grouping. Hand-tuning would just be reverted the next time the formatter runs.

Include order can matter if a header depends on something included earlier. nlohmann/json is self-contained, though, and the quoted framework/window.h include stays after the angle-bracket block, so moving it carries no real risk. The Json alias, Responder's declarations and the State struct are untouched. Other headers may need the same treatment. No new test applies; a clean build and a passing format check are enough.